The fretboard setup dialog's tests only check that it opens on the default guitar. Nothing checks that it shows settings the user has already stored. If a check box read the wrong setting, or the dialog ignored a stored string count or tuning, every test would still pass. A non-default tuning would be the way it breaks. I want tests that open the dialog on non-default stored settings: each check box should reflect only its own setting, and a stored five-string tuning should appear as stored.

The existing test, OpensOnTheDefaultGuitar, opens the dialog on the defaults and checks the boxes: all checked except CheckLeftHand. That catches a box that is wired to nothing. It cannot catch two boxes that are swapped, or a box that reads a neighbour's setting, because with defaults almost every box shows the same state. The fix is to change one setting at a time away from its default and reopen. That means CheckLeftHand is set to true, and each of CheckShowFrets, CheckShowTuning and CheckDisplayIntervals is set to false. After each reopen, every box must show its default state except the changed one, which shows the opposite. An exclusive-or of "is this a default-on box" with "is this the changed box" gives the expected state in one expression. The fixture's reopen takes a setup callback, so I run each Globals setter inside it.

For the instrument part, I store five strings and a banjo tuning of D3 B3 G3 D3 G4 through Globals::setNumberOfStrings and Globals::setTuning for strings 1 to 5. Each note is a SimpleNote set by name. The banjo's reentrant fifth string is deliberate: a D3 followed by a higher G4 would expose a dialog that assumes falling pitches or recomputes a standard tuning. The test expects ComboStrings to read "5-stringed Instrument". It also expects the fixture's shownTuning to give D B G D G with "-" for the two unused string rows, which pins down that the extra rows stay blank. I need std::array for the note table.

The keyboard setup dialog deserves the same treatment in its own test file. There I change the octave, note names and intervals one at a time.